The editor window tests are flaky on a loaded machine, and much more so in a sanitizer build. They click and then check at once, or after a fixed pause, and by then the window may not have resized yet. A menu may not be mapped, placed or painted, a parameter may not have changed, and a typed value may not have landed. Tests then fail, or click on menus that are still being set up. The checks should allow a generous time for each expected state to arrive, and fail only when it truly never comes.

Today the editor window tests act and then read the result straight away, or after a single fixed pause. A click on the panel arrow is followed by a "wait 300" and an exact size check. A click on the size button, a mode box or the settings button is followed at once by `windowsNamed ("menu")` and an `ASSERT_EQ` of one window. A click on a stage switch is followed at once by a read of "Punch - Bypass". The typed knob value relies on the `sleep 0.3` inside the xdotool call. Each test assumes the X server and the plug-in react within a short, fixed time. That holds on an idle desktop. It does not hold under load or under sanitizers, where mapping, painting and parameter updates can take seconds.

The root cause is that every check is a single look at a state that arrives asynchronously. Raising the fixed waits would only move the threshold and slow every run. I would rather poll a condition until it holds, with a deadline long enough for a sanitizer build. The session gains a `waitFor` that looks every 100 ms and gives up after a timeout, 20 s by default. The tests wait for the exact state they then assert: the expanded or normal window size, the 1300 by 665 size after choosing "Large", the bypass value 0 and then 1, the mode text "Reso", and the knob text "42". I keep the following `EXPECT_EQ` lines. If the wait times out, the assertion still reports the actual value instead of only a bare false. In the panel test I keep the existing "wait 300" after the size wait for the open case, since the screenshot comparison that follows probably needs the panel's drawing to finish, not just the resize.

Menus need more than a count. A window can be mapped before it is moved into place, so `waitForWindows` only accepts a result that matches the previous look. It can also be mapped before it is painted, and a click then lands on a window still being set up. So `waitForMenus` also takes screenshots until each new menu looks drawn. Menus that were already open are skipped, because the one under the pointer has a highlighted row and would confuse that check. Closing is checked with `waitForNoWindows`, which returns a bool for the existing `EXPECT_TRUE` lines. Clicks on menu rows go through `chooseFromMenu` instead of a plain click. I still need to confirm that it does what the menu rows need before I rely on it everywhere.

The preset bar tests have their own local `waitForWindows`, which tries 30 times with "wait 100" between tries. It counts windows but never checks that they settled or were drawn. I remove it and move those tests onto the session's helpers, so that both suites share one notion of "the menu is ready". The submenu helper there passes the menus that were already open to `waitForMenus`, which is exactly the case the already-open skip exists for.

A few edge cases matter. The second press on the size button must see the menu appear and then vanish, so both halves need waits. Otherwise a slow close would look like a menu that never closed. A timeout in `waitForWindows` reports through `ADD_FAILURE` and returns an empty array, so the following `ASSERT_EQ` on the size still stops the test cleanly. The generous timeouts only cost time when something is actually broken.

The tests themselves pin down the behaviour. Each one should still fail if the resize, the menu choice, the bypass toggle or the typed value never happens. Each should pass regardless of how slowly the state arrives within the deadline. Running the suite under a sanitizer build, and on a busy machine, is the real check.